Saving the graph as a picture should replace an existing file the same way the CSV export already does. That means honouring a target the user marked read-only, never overwriting the open log file, writing to a device in place, and leaving the previous file intact if writing fails halfway, for example on a full disk. Failures should be reported with the same numbers (53, 57, 61, 70 or the system's code) so the messages stay consistent. Today these rules exist only inside the CSV writer, so any other export would have to repeat them or behave differently.

Right now `WriteCsvFile` does two jobs. It formats the run line, header and rows through `writeAll`, and it also owns the whole policy of replacing a file. A target whose owner-write bit is cleared gets 70. A target whose canonical path equals the log file's gets 70. Something that exists but is not a regular file is opened directly with `QFile` and flushed. Everything else goes through `QSaveFile` with the direct-write fallback turned off, cancelled on a write error and committed at the end. `FileErrorNumber` turns errno into the message numbers, and 0 falls back to 57. None of this is specific to CSV, but it sits behind a function that only writes CSV.

The picture export needs exactly this policy for its SVG and image bytes. Copying the block would soon let the two drift apart, for instance in how errno is reset before `open` and `commit`, or in the device case. So I'm moving the policy into its own unit in a new ReplaceFile header. It takes the path, the log file path and a callback that writes the content to a `QIODevice` and returns 0 or a failure number. `WriteCsvFile` then becomes a one-line call that passes a lambda wrapping `writeAll`. A callback fits better than handing over a finished `QByteArray`, because the CSV writer already streams to the device and reports its own write errors.

The header drops the `FileErrorNumber` declaration and now includes ReplaceFile.h. I still need to check every caller of `FileErrorNumber` and make sure it is declared in the new header, so that code which only included this header keeps compiling. The QFile, QFileInfo and QSaveFile includes, and the `markedReadOnly` helper, leave this file. `<cerrno>` stays for now, though probably nothing here needs it any more. The header comment should now point to the shared routine for the meaning of the numbers instead of repeating the list.

Tests should pin down that the CSV export behaves as before. That covers a read-only target returning 70, the log file itself returning 70, and a missing folder returning 53. A callback that reports an error should cancel the write and leave the old file untouched, and a successful write should replace the file completely. The shared routine should also get its own tests with a trivial callback, so the picture export can rely on it without re-testing each case.